The 64-byte fast path of the tokenizer's bulk word scan gives up too soon. It handles only words made of ASCII letters separated by blanks and commas. It falls back to the slow general path at the first line break, sentence end, slash, bracket, digit or extra word character. That happens all the time in ordinary text, so bulk tokenizing is far slower than it should be. The fast path should cover ordinary ASCII text and give exactly the same words and counters as the general path.

Today plainBlock takes a const TokenizerState and accepts a word only when a blank or comma ends it before any other byte. Line breaks, '.', '!', '?', '/', brackets, braces, digits and extra characters all stop the block and hand off to the general way. I want the block to pass over the separators between words and to take the ones that matter in order: paragraph, sentence and section counts, and the bracket and brace flags. That makes the state mutable. I put that per-byte handling in a static helper, plainSpecial. It has to copy skipSeparators() exactly. CR LF counts once. A sentence end counts only before whitespace or at the end of the text. When the next byte is non-ASCII, the helper returns false so the general way decodes it instead of me guessing.

Words should start with a letter, or a digit when digits are accepted, and continue over letters, digits and extra characters. Extra characters that can't start a word are still separators when they come before one. So the constructor collects extraCont_, the extra ASCII characters lacking kStart. I splat the first few of them into aligned 16-byte vectors, extraBytes_, so the SSE2 compare can build a mask. If there are more of them than fit, the fast path must bail out. Tests should compare NextWords with next() over CR LF, "a.b" versus "a. b", brackets, digits, extra characters and a block boundary falling inside a word.